When the crew types into a cell, selects part of it and presses Ctrl+C, the sheet recalculates before copying. The selection is probably lost in that recalculation, so the copy does not get what was selected. Ctrl+C should leave the focused cell and its selection as the crew left them, and copy exactly that text. Otherwise copying from a half-edited cell silently gives the wrong clipboard contents.

The crew-steps test drives key sequences and checks only three things: which widget ends up focused, the help box text for a focused cell, and the warning count. Nothing checks the selection inside the focused cell, so a Ctrl+C that recalculates first can pass. The recalculation probably rewrites the cell's text, and setting text on a line edit clears its selection, so the copy that follows sees nothing selected. The code fix probably belongs in the Ctrl+C handling: save the focused cell's selection before recalculating and restore it afterwards, or avoid rewriting a cell whose text has not changed. Which of these fits the recalculation path still needs a look.

For the test I add a "selected" column to crewSteps_data. The row helper gets a default empty argument, so the existing rows need no edits. Whenever the focused widget's name starts with "cell", crewSteps compares that cell's selectedText against the column. The empty default means every existing row that ends on a cell now also asserts that nothing is selected there, which is a stricter check than before and worth watching. The new row types "123" into cell 132, presses Shift+Left to select the trailing "3", then presses Ctrl+C. It expects focus to stay on cell132 with "3" still selected and no warnings, which pins down that recalculation neither moves focus nor drops the selection.